Message boxes and the error dialog cannot wrap a word that is wider than their line, such as a proxy's host name or an address carrying a long token. Today such a word is cut off at the edge of the box, or it stretches the dialog past its screen. These texts need to wrap inside the window so the user sees all of them. Short words, tabs and line breaks must keep their current layout. Text the user copies from these dialogs must match the original exactly.

Today MessageBoxPrompt::Show hands the text straight to the QMessageBox constructor. VelErrorDlg::InitDialog sets each part's label to the plain string. Qt's word wrap only breaks at white space, so a token with no spaces cannot wrap. The label then either widens the fixed-size dialog or clips the token. I plan to give the text break opportunities Qt already honours: a zero-width space, U+200B, placed inside any word whose advance is wider than the available width, measured with the label's own font metrics. Wrapping every label "anywhere" would also split ordinary short words mid-word, which is not wanted. Breaks should go only into words that cannot fit. Short words and white space, including tabs and newlines, stay as they are.

Inside a word that is too wide, a break may follow any character, but never land inside one. A break must not come between the two halves of a surrogate pair, such as an emoji, or between a letter and its combining accent. Otherwise the text could render broken and the caret could stop in the wrong place. The inserted characters must also come out again. A helper that strips them is needed, and the error dialog has to keep them off the clipboard so a copied address still works. The width used for "too wide" is tied to the dialog and still needs defining, probably from its screen.

The test should pin these points down. Stripping the breaks gives back the exact input. A text of short words gains no breaks. A 60-character word among short ones gets 59, one after every character but the last. Thirty x's, an emoji and thirty more x's get 60 breaks, none after a high surrogate. Forty accented letters get 39, none placed before a non-spacing mark.